When a chime is announced ahead of time, the sound output opens its stream early so the server settles into short blocks before the chime plays. Today that early stream gets a single buffer of silence and is then left alone until the chime arrives. With PipeWire's PulseAudio server, a stream left to run dry like that can stall, and the chime then plays late or broken. The prepared stream should keep being fed silence from the moment it is prepared until the chime starts, or until the stream is cut or closed.

Right now prepare() opens the sink and builds one block of silence sized by bufferMs. It writes that block to m_io only if m_fresh was still set, clearing the flag as it goes, and then arms m_idle for idleCloseMs + prepareMs. After that nothing touches the stream until start() arrives. feed() returns at once unless m_busy is set, and m_busy is only set by start(). So once that one buffer has played, the stream underruns. The comment in prepare() already gives the reason for opening early: to keep the server working in short blocks. A stream that runs dry can stall on PipeWire's PulseAudio server, and that undoes the point of preparing.

My plan is to let the existing feeder timer carry the silence, instead of trying to pick a larger one-off buffer. Any fixed size would just move the point where the stream runs dry, and the gap before the chime is not known in advance. I'll add an m_prepared flag and have prepare() set it and start m_feeder. feed() will then run when either m_busy or m_prepared is set. When not busy, it writes silence sized to m_sink->bytesFree(), rounded down to whole frames with bytesPerFrame, so the server always has data queued. The sink error check still runs first, so a failed sink is still closed and reported in this state too. prepare() still clears m_fresh as before. I'll move the silence fill into a small helper. It picks 0x80 for UInt8 samples and zero otherwise, and it clamps negative sizes to zero. prime() will use the same helper, so the fill rule lives in one place.

The flag has to be cleared wherever the prepared state ends. start() clears it because the real sound takes over. cut() clears it so the next prepare() starts feeding again. closeSink() clears it because the sink is gone, and that covers the idle timeout and error paths too. If bytesFree() is zero, the helper returns an empty array, so that write adds nothing. I should still check whether m_feeder gets stopped anywhere once nothing is being fed, or whether feed() simply keeps returning early.

A test should check several things. After prepare() and before any sound starts, the sink keeps receiving silence past the first buffer. Each silence write is a multiple of the frame size and never bigger than bytesFree(). UInt8 formats get 0x80 bytes. Once start() runs, only the sound's bytes are written. After cut(), or once the idle timer closes the sink, no more silence goes out.